Kind-specific fields of a sound device record have no named accessors. These include the sample rates, buffer count, queue depth, block length, input level, the camera's codec, rate and formats, and the per-channel gains and tags. Code that fills them writes raw bytes at hand-kept offsets, and the offset table lives privately in the defaults code. Nothing stops a write landing in a kind that has no such field. I want named getters and setters on the record. Each should return 0 or do nothing for a kind or channel without the field, and keep rate and camera-format counts within the room the record has.

Today the defaults builder has its own anonymous helpers: a `put` template that copies bytes into the record, and a `kindHead` switch. The switch gives, per kind, the offsets of rate count, rates, buffer count, queue depth, block milliseconds and input level, with 0 meaning absent. The sound card gets all six. The voice recorder and the camera get only queue depth and block length, at 165/166 and 633/634. The Bt878 lacks only buffer count, and the TW6816 also lacks input level. Camera head fields and the kind-specific channel-block fields have no accessor at all. Anyone else who needs them has to repeat that knowledge.

I'll move the knowledge onto `SoundDevPar`. Each head field gets a small table of kind-to-offset pairs, and one lookup returns 0 when the record's kind is not listed. No head field sits at offset 0, so 0 can stand for "absent". A macro then stamps out the getter and setter pairs over those tables. The camera's codec, rate, bits and extra share one entry at 128 with deltas 0, 4, 8 and 12. Channel fields go through a helper. It checks the exact kind and adds the field offset to the block's offset. It yields 0 when the block is outside those in use. I could instead make `kindHead` public, but callers would still do raw writes and still need to know each kind's layout. Keeping the layout behind named calls is the point.

Rates need bounds. The record holds eight DWORDs after a WORD count. `SetRates` clamps the count to 0..8, treats a null array as 0, and zero-fills the unused slots, so nothing spills past the eighth slot into the byte at 164. `GetRateAt` bounds its index by the smaller of the stored count and 8. A corrupt stored count such as 500 then cannot read past the rates. The camera format count is a LONG at 308. I'll clamp it to 0..5 on read, so a negative value reads as 0. Entries are 64 bytes from 312, and an index at or past the count gives null. The source and target formats sit at 844 and 864 for the camera. For a phone-line adapter they return null, as does the camera sound-par accessor.

The defaults builder then drops `put` and `kindHead` and calls the setters without checking the kind, because kinds lacking a field ignore the setter. The sound card still skips the default rates, since its rates are the caller's to set. I still need to check the rest of that function and any other caller that pokes these offsets by hand.

The test needs `<algorithm>` for `std::count` and `<map>` for the carrier table. The main test is table-driven. Each row names a field, the kind it belongs to, its offset (in the head or in channel block 1), a setter call, a getter check, and the expected little-endian bytes, or the float's raw bytes for gains. For every kind 1 to 6 it makes a two-channel record, snapshots the bytes, and runs the setter. If the kind does not carry the field, the record must be byte-for-byte unchanged. For shared fields I list the carrying kinds explicitly. Queue depth, for example, is carried by 1, 3, 4, 5 and 6, and hardware gain by 5 and 6 at different offsets. For the row's own kind, the bytes at the computed position must match and the getter must read the value back.

A second test pins the bounds. It covers ten rates on a TW6816 giving a count of 8 and a zero byte at 164, and a stored count of 500 still refusing index 8. It covers camera format counts of 77 and −3 and the entry address arithmetic. It checks the src/dst offsets, and the null results for a phone line.